Functions in the HDF5 read path return `Result<...>` values that carry errors, but the compiler says nothing when a caller drops one. A chunk-copy or decode failure can then vanish silently. Dropping any of these results should draw a compiler warning.

Today `run_chunks` and `run_chunks_beside` return `Result<void>`, and `copy_one_chunk`, `plan_chunked_read`, `decode_array`, `read_slice` and many others in the read path return `Result` values too. Nothing stops a caller from writing a bare call and dropping the error. This matters most for `Result<void>`, where there is no value to use, so forgetting to check it is easy. A failure inside a chunk task, such as short storage or a bad decode, would then let partial or fill bytes pass as a good read.

I'm putting `[[nodiscard]]` on each declaration and not on the `Result` type itself. Marking the type would be broader, and it might be better later, but I haven't checked that it wouldn't break other users of `Result`. Explicit per-function attributes also keep the intent visible where the function is declared. For templates I attach it to the primary declaration, and the extern instantiation macros stay as they are. After this I need to rebuild with warnings enabled and fix any call site that now warns, probably by checking the result or propagating it with `TRY`. A compile-only test, or a warnings-as-errors build, should confirm that every caller consumes these results.